Two benchmark tools each carry their own copy of the loop that imports a file and counts the records delivered, and the copies have already drifted apart. Both tools should count records and detect failure in exactly the same way, so their figures stay comparable.

Today `ImportOnce` here works like this:
It calls `ImpStart` on the path and reads tokens into an 8-byte-aligned static buffer of `IMP_MAX_RECORD_SIZE`.
- If that does not return `IMP_START_OK`, it calls `ImpEnd` and returns -1.
- Otherwise it loops on `ImpGetNextToken` while the result is 1, counting every token that is not `IMP_TOKEN_PROGRESS`.
- It treats a non-empty `ImpGetDescr()` as failure, calls `ImpEnd`, and returns -1 on failure or the count otherwise.

The other tool has the same loop but aligns its buffer with a union. On failure it exits straight away, so it skips `ImpEnd`. Having two copies is exactly how that drift happened.

I'll move the loop into one shared routine that keeps this file's convention: it always ends the import and returns -1 on failure. I prefer that to exiting inside the routine, because this `main` already checks `records < 0` itself. The other tool keeps its exit-on-failure by wrapping the shared call and printing the path and `ImpGetDescr()`. One thing still needs a look: whether `ImpEnd` clears the description before that wrapper reads it. Both build targets probably need the new source added.

A test should pin down three things:
- The count excludes progress tokens.
- The routine returns -1 both for a failed start and for a failure reported through the description.
- `ImpEnd` runs on every path.